The Qt print layer ignores what a caller asks about layout. Every print-out comes out portrait, even when the caller wants landscape, such as the wide band-classification listing. Pages that the document itself breaks are also split again by the printer whenever they run past the sheet, so one logical page can spill onto two sheets. The print layer should honour the requested orientation on both the real printer and the PDF fallback. On request, it should also keep each document page on one sheet, shrunk to fit.

There is a second problem. "Courier New" usually does not exist on the desktop, so the fallback font changes the column widths. It should map to its metric twin.

Today `QtStampante` collects `righe_` (text, font name, point size and a page-break marker), and `fine()` hands them to `dipingi`. That function keeps a running `y`, starts a new sheet when the next line's height would pass the viewport, and treats a `pagina_nuova` entry as a forced break. The `QPrinter` and the `QPdfWriter` both keep their default portrait orientation. The A4 writer gets only a page size. The font is built straight from the stored name, so "Courier New", the default `font_`, probably resolves to whatever the platform substitutes. For column-aligned listings that is not good enough.

The header now gives the printer `orientamento(Orientamento)` and `pagine_intere()` overrides, which store `orientamento_` (default `Verticale`) and `pagine_intere_` (default false). On the .cpp side, `fine()` must apply `setPageOrientation` to both devices before painting, Landscape for `Orizzontale` and Portrait otherwise. It must also pass the whole-pages flag on to `dipingi`. I put the orientation on the device before `QPainter::begin`, because the viewport is read from the painter afterwards.

For whole pages I could reuse the flowing loop and just skip the overflow break, but then anything taller than the sheet gets clipped. Instead I split `righe_` at each `pagina_nuova` marker. For each slice I measure its total height (ascent + descent + leading per line) and its widest line in device metrics. The scale is shrink-only: start at 1.0, reduce it if the height exceeds the viewport, then reduce it again if the width times the current scale still overflows. That keeps the aspect ratio and never enlarges a short page. Painting runs inside `save`/`scale`/`restore`, so the scaling does not leak into the next sheet. `newPage()` is called after every slice that ends at a marker. The trailing slice, after the last marker, is painted without a following `newPage`.

Edge cases. If the document ends with a marker, the final slice is empty. The scale stays 1.0 and nothing is drawn on it, but the earlier `newPage` still leaves a blank last sheet. Two consecutive markers likewise give a blank sheet, which matches a document asking for an empty page. A slice whose lines all have zero width cannot divide by zero, because the width check runs only when the scaled width exceeds a positive viewport width. Height works the same way. Text goes through `cp1252_to_utf8` in both the measuring pass and the painting pass, so what is measured is what gets drawn.

For fonts I add a small helper. It maps "Courier New", compared case-insensitively through `equals_ci` from the text header, to "Liberation Mono", and it sets the TypeWriter style hint so a monospace fallback is still chosen if Liberation is missing. Both the flowing path and the whole-page path use this helper, so the old inline `QFont` construction goes away. `<algorithm>` is needed for `std::max`.

For testing, the new band-classification bench drives the print-out through a recording printer and checks that the chosen orientation reaches the print layer. At the Qt level, a PDF written in landscape should have pages wider than tall. With whole pages on, a document with N markers and more lines per page than fit should produce N+1 pages, not more. Without the flag, the same document should still overflow onto extra sheets as before.